Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. The copies are identical, and the update-form tests, the database-lock tests and the workbook-writing tests all lean on them to prove a file was or was not rewritten. Keeping separate copies invites drift and adds clutter. The tests should use one shared way of reading a file's bytes, with exactly the same behaviour and the same assertions as today.

Today each of these test sources defines a `readAll(const QString&)` in its anonymous namespace. It opens a `QFile` read-only and returns `readAll()` on success, or an empty `QByteArray` on failure. The tests use it in pairs: capture `before`, exercise the form, then compare `readAll(path)` against `before`. It checks that a refused, cancelled or password-stopped update leaves the workbook byte-for-byte unchanged, or that a successful one changed it. The workbook-writing tests also call it inside `Snapshot` for every file in a directory, and to read a log file's text.

The problem is only duplication. Three files, probably more, hold the identical body. If one copy changed, for example to report open failures differently, the others would quietly keep the old behaviour and the assertions would mean different things in different suites. Those assertions are the main evidence that nothing touched the user's file.

I'll rely on a single `fileBytes` helper from the shared test header `TestProgramFolder.h`. Each file includes that header, drops its local `readAll`, and switches its call sites. I picked a new name over keeping `readAll` because `readAll` is also the `QFile`/`QIODevice` member the helper calls. A free function with that name next to those calls reads badly and could clash with other anonymous-namespace helpers. I also don't want the local `writeAll` in the workbook tests to move in the same step. It stays where it is, since nothing else here needs it.

The edge case I care about is the missing file. The `refusedFilesStayAsTheyWere` test has an "absent" kind that deletes the path before taking `before`. The old helper returned an empty array there, so after the run the comparison passes only if the file is still absent or empty. The shared helper has to keep that exact contract: empty bytes when the file cannot be opened, not a failed verification or an exception. Otherwise that row changes meaning. I still need to check what `fileBytes` does in that case, and whether it already exists in the header or I have to add it there. `Snapshot` also reads hidden lock files, so it must handle any regular file and not only xlsx.

For the other changes, every test file that had its own copy needs the include and the rename. The update-form tests, the lock tests and the workbook-writing tests all do. I'll search the test tree for any further `readAll(` free-function definitions and uses so none are left behind. I also need to make sure that no file now sees both a local `readAll` and the shared helper in a way that causes ambiguity.

No new test is needed. The existing ones are the check: `updateWritesOnlyWhenNeeded`-style comparisons on `rewritten`, the password, missing-race, refused-file and cancel cases, the lock test's before-and-after pair, and the control-character log check should all pass unchanged. The "absent" row of the refused-file test pins down the empty-on-missing behaviour. Passing it confirms the shared helper matches the old copies.